The pair search in the analysis window no longer finishes inside the click, so the benchmark for searching the pairs of twenty chosen numbers now times only the start of the search, not the search itself. It should measure the whole search again. The benchmarks should also cover closing the window while a ranking is running, because that close is meant to finish promptly, within about 200 ms.

Right now BM_SearchPairsOfTwenty calls BSucheClick, repaints and processes events once. That used to be the full search. Now the search seems to run off the GUI thread and announce its end with TFAnalyse::searchEnded, so the benchmark would only time the launch and a partial repaint, and rowCount would be read before the results arrive. To time the whole search, I'll wait on a local QEventLoop tied to searchEnded after each click and only then repaint. The tests do something close to this through a search() helper that checks searchRunning. Pairs of twenty always start a search, so the benchmark can wait without checking.

For closing, I'll add a benchmark that opens a window on fives and clicks BStart. It then waits for the first rankingProgressed so the worker is really running, and times only window.reset(). The setup goes inside PauseTiming/ResumeTiming so the figure covers teardown alone, meaning stopping and joining the worker at its next progress point. Each iteration builds a window and runs part of a ranking, so a fixed five iterations keeps the run short. The header comment gets a new entry, and the comment above the new benchmark gives the 200 ms target. A likely problem is a signal that fires before the loop starts. The ranking should emit progress only after the click returns to the event loop, but I still need to check that for both signals.